The host formatter can only be called with the arguments written out directly. A variadic function of our own, such as a log writer, that receives a va_list has no way to hand it on, for either narrow buffers or wide strings. We need argument-list forms that behave exactly like the existing formatting, so such wrappers stop reaching for the C library.

Today host::format and its relatives take their arguments as a parameter pack, so a function declared with "..." cannot forward what it received. I plan to add a va_list entry point for writing into a fixed buffer and one that returns a std::wstring. Both should sit on the same formatting core, probably, so that output stays identical to the pack-based calls and to what the C library prints. The alternative, rebuilding a pack from the va_list, is not possible, so the list has to be walked per specifier.

The buffer form needs clear edge rules. When the text fits exactly in the room, it fills every byte, leaves no NUL, and returns the length (8 for an 8-byte buffer). When the text does not fit, it writes as much as fits and returns -1. The test should pin both cases and check the bytes themselves. For the wide form, it should cover %hs taking a narrow string inside a wide format, a negative %d, and %.1f of 0.25 giving "0.2", as C prints it. The caller keeps ownership of va_start and va_end.